When a C header that Pixora wrote holds several maps, importing it only ever offers the first one. The question names that map alone, and "Ouvrir la carte" always opens it. The other maps in the file cannot be reached from the import. The user should be told how many maps the file holds and be able to choose which one opens in the "Carte" window, while still being able to import a sprite instead or to cancel. The tile count in the question should also read correctly in the singular ("1 tuile" rather than "1 tuiles").

Today `MayImportSpriteInsteadOfMap` takes `found.maps.front()` and builds one question from it: the file name, the map name, its width and height, and `header.tiles` placed raw before "tuiles". The dialog has three fixed buttons: "Ouvrir la carte", "Importer un sprite" and "Annuler". Answer 0 reads that first header through `ReadOwnMap` and opens the result with `OpenImported`. Any other answer returns `answer == 1`, which is probably the caller's signal to go on to the sprite import. Every map after the first in `found.maps` is ignored, so the limit comes from this one function rather than from the reading code.

I want one "Ouvrir …" button per map, followed by "Importer un sprite" and "Annuler". A dialog can only show a few buttons side by side, so I cap the offer at four maps. When there are more, the question says it lists only the first ones. A text field or a second dialog that reads a map name would avoid the cap, but that is heavier than the case calls for. The button index also maps directly onto `found.maps`: any answer below the number offered picks that map. Any answer at or past it returns whether it equals the number offered, which is the sprite button. So the existing return contract stays intact, with "Annuler" still giving false.

The single-map case should read as it does now: same three buttons, still "Ouvrir la carte". The size and tile count move into a parenthesis after the map name, ahead of "écrite par Pixora". With several maps, the buttons read "Ouvrir « nom »". The question gives the total count from `found.maps.size()`, adds ", dont voici les N premières" only when fewer maps are offered than exist, and lists each offered map with its size and tiles. I use `Counted` for the tiles so that one tile reads "1 tuile". The cap needs `std::min`, hence `<algorithm>`. `Ask` returns an int, and I convert it to `std::size_t` before comparing it with the count offered.

A failed read keeps its behaviour: `ReadOwnMap` now receives the chosen header rather than the first, and its message is still shown under "Le Chargement a échoué". The map still opens named after the file's stem.

The existing test needs to record, for each case, the first line of the question, the button list, and the cells of the map that was opened, if any, rather than a bare "opened" flag. That way it can tell which map opened. I'll add a file that concatenates two written maps, "niveau" and "bonus". It should check the plural wording and the list of both maps, confirm that picking the second map's button opens "bonus" with its own cells, and confirm that the single-tile "casse" case now reads "1 tuile". A case with more than four maps, to pin the cap and the "premières" phrasing, would be worth adding too.